The patch analysis list in the config analysis sheet is copied into strings to build its rows, even when the engine already keeps its lines compactly. Big lists should be shown straight from those one-byte lines, without copies, and still have the colour suffix stripped and coloured.

Right now the rule for the colour suffix is written out inline in addViews' patchRowsOf lambda: if analysisviews::patchColour finds a colour, the row text is the line with its last two characters chopped off, otherwise the whole line. The sheet needs that same rule for the compact path, where lines arrive as QString, and the test wants it for both QStringView and QLatin1String. So I'll put it in analysisviews as patchText, one overload per view type, each built on suffixColour like patchColour is. The lambda in addViews then just calls patchText(lineAt(i)), and its colour lambda stays as it is.

In the sheet, compactLines() may come back empty. In that case it falls back to the existing patchRows path. The test should check that patchText gives exactly patchRows' text for the lines with suffixes :3, :0 and :7 and for the one with no suffix, whether the line is held as a view or as Latin-1.